Task navigation, fix handling and the wind dialog all read ground speed and altitude from a hidden program-wide navigation board. Tests have to mutate and restore that global, and callers cannot control which snapshot is used. The published navigation state should be passed in explicitly instead.

Today the position overload of UpdateTaskNavigation calls gps::CurrentNav() itself and takes speedKt and the pressure or GPS altitude from that shared snapshot. The global board is going away, so this test has to follow the new signatures. The installer now takes a board, so InstallTaskStatistics gets one here. Because the installed link outlives the test, the board needs static storage rather than a local, or the link would dangle. The fix-thread loop now passes an empty gps::NavSnapshot{} explicitly. The test only checks concurrency against task changes, not speed or altitude values, so default values are enough.

The same edit goes into the frame-tasks concurrency test. The test should keep pinning down that navigation runs safely while the task is swapped, and that the links stay consistent afterwards, now with no global board behind it.